The fuzz targets that compile a program to an image each carry their own copy of the same steps: compile, write the image, accept a compiler error only if it has a message, and otherwise require machine code in the image. The copies can drift apart. The raw-waveform target's header also promises a waveform-sample check that it never performs. The targets should share one behaviour, and each header should describe what is actually checked.

Right now the raw-waveform target removes any old `w.elf` and calls `compileString("playWave(w);\n")`, then `writeElf`. It catches `QMAWGCompilerException` and requires that `getMessageText()` is not empty. If compilation succeeds, it opens the image with `ElfReader` and requires a non-empty `.text` section. The sequencer compile target repeats this block word for word with a different folder and source text. The header of this file also says the image must carry as many device samples as the file has whole 16-bit words, but nothing here checks that. I could add that check, but that is a separate piece of work. For now I will change the header so it states only the real guarantees: an image with machine code, or a compiler error that says why.

I will move the shared block into one helper that takes the facade, the source text and the image path, and call it from both targets. The `fs::remove` of the old image has to go into that helper, so a failed write can never be judged against an image from an earlier run. I still need to confirm this. Once the targets no longer use `ElfReader` and `QMException.h` directly, those includes can be dropped. A test should confirm three things: a compile error with an empty message fails, an image with an empty `.text` fails, and a normal compile error still returns 0.